The submission settings keep Security, AuthMethod and POP3Security as bare integers. Only a comment says what 0, 1, 2 or 3 mean, and the send workflow casts these integers to the mail layer's choices when it sends. Anyone reading or changing the settings must keep the numbers and their meanings in sync by hand. The settings should hold the named choices directly. The file format, the out-of-range fallback to plain and the old dialogues must all stay as they are.

Today `SendWorkflow` compares `settings_.AuthMethod` against a literal 0 in `AskSmtpPassword` and `RunChecks`. `SendOneMail` then uses `static_cast` to turn `settings_.Security` and `settings_.AuthMethod` into `SmtpSecurity` and `SmtpAuth` for `mail_.Submission`. Those enums live in the submission header, so the settings can't use them without pulling in mail code. I'll move them, with a matching `Pop3Security`, into a small shared header that both the settings and the mail layer include. Then I'll retype the three `Settings` fields as those enums, defaulting to `None`. The workflow then compares against `SmtpAuth::None` and assigns the fields straight across with no casts.

The profile reader stays numeric on disk, but its choice reader becomes a template taking the last valid value. A value in range converts to the enum. Anything else gives `Choice{}`, which is `None`, because every `None` is 0. I also need a small writer that writes the underlying integer, so the file bytes don't change. The "used" check in `WriteSubmission` compares against `None`. The fuzz range checks compare against each enum's last value. The settings tests should show that in-range values map to the right names, for example Security=2 giving Tls and AuthMethod=3 giving Login. Values above the range, negatives and a non-number such as x should still read as None, POP3Security=0x2 should still read as Tls, and a full save and load round trip with enum values should hold.